The calendar sources, and the spreadsheet, xls-reading, test-fixture and store-schema sources that go with them, don't follow one consistent layout. Some lines run past the project's line-length limit, some short statements are split for no reason, and case labels sit flush with their switch. I want the code brought into one uniform style, with no change in behaviour, so reviews show only real changes.

In the calendar file, clampToRange has a single-line `if` that checks for NaN or kMinDateTime and returns. That line is too long. The `distance` computation in isPeriodicItemDue is split across two lines even though it fits on one. weekdayToText is a three-line body that only forwards to weekdayNumberToText. The other files have the same problems: over-long conditions and calls in the worksheet, spool and xls reader code, and case labels in Cell::asText, statusOf and cellOf that are not indented under their switch. I'll apply one formatting style everywhere, probably by running the project's formatter over these files, rather than fixing a few spots by hand. Hand edits would drift again.

Nothing in the logic may change. Every condition, bound and return value has to stay exactly as it is. One awkward result is in the schema header: the trailing comment on periodicItemSchema is long, so the declaration gets broken before the function name. I'll accept that rather than reword the comment. There is no new behaviour to test. The existing tests, including the calendar due-date tests and the fixture helpers whose signatures get rewrapped, should pass without any edits.